Undo and redo only bring back the grid cells and the picture over them. Clue texts, clue lists, puzzle information, the grid's size and the variant stay as they are, so an undo can leave clues that no longer match the grid. Resizing the grid, entering play mode or starting a new puzzle throws the whole history away. After an undo back to the saved state, the puzzle is still marked modified. Undo should take back the whole puzzle one setter's step at a time. The Undo and Redo menu items should say which step they will take back.

Today `AddUndo` pushes `doc_.CellGrid` and `doc_.pictureState()` into an `UndoHistory`. `stepHistory` swaps those two back and leaves the clue texts alone, as its own comment says. Then, when a step was taken, it calls `setDirty(true)`. `resizeGrid` cannot keep history across a change of size, so it calls `ClearHistory`. Play mode also clears the history on every toggle. `Nuovo` clears the history at the start and again after the content is emptied. Several actions call `AddUndo` before `refreshAfterStructureEdit` or `renumber`, so what gets stored depends on where the call happens to sit. Other edits store nothing at all: Kakuro sum mode, the info dialog and deleting clues.

The root cause is that a history entry is a grid plus a picture, not the puzzle. I am replacing it with a snapshot of the whole document and appearance: cells, size, picture, clue lists and texts, info, variant and sum mode. Each snapshot carries a state id. Rather than storing the state after each action, I keep a `present_` snapshot of the puzzle as the last step left it. When an action finishes, `recordChange(label)` pushes that snapshot, under the label, only if the document now differs from it. It then takes a fresh snapshot. Recording at the end of the action means numbering and refreshes are already done, so each call moves after the refresh in the structure edits. It also means an action that changed nothing makes no empty step. A counter of quiet steps, driven by a small RAII group, lets a compound edit record once when it ends.

The state ids also fix the modified flag. `setDirty(false)` remembers the current id as the saved one. `stepHistory` then sets dirty from `stateId_ != savedStateId_`, so undoing back to the saved state clears the flag. `Nuovo`, `newDefaultPuzzle` and `loadDocument` get a fresh id and drop any kept-aside design history. `Nuovo` clears once and takes its present snapshot at the end, so an undo cannot pull the previous puzzle in. `convertToVariant` records a labelled conversion only when `mainLoaded_`. Otherwise the window is still being set up, so it just keeps the present state. For play mode, `keepHistoryAside` moves the design history aside with its ids, and `bringHistoryBack` restores it, falling back to a clear.

Restoring a snapshot can change size and variant under the cursor. So `stepHistory` calls `PicResize` when rows, columns, type or sum mode differ. It clamps the cursor into the grid, with `std::max(0, …)` guarding an empty dimension, and renumbers. It emits `listsRebuilt`, `cluesChanged` and the empty-cell count. A variant change emits `variantRestored`, which the main window connects to `afterDocumentChange` as after a conversion. If there is nothing to undo, it only refreshes the undo state. `resizeGrid` stops clearing history and records a labelled row or column step.

Outside the editor, the main window stops reaching into the mutable history. It uses `setHistoryCapacity` and builds the Undo and Redo captions from the language file's text plus the step label. It keeps the base text in a property so the caption is not appended twice. `cmdInfo` and `cmdCancellaDefinizioni` record their changes. The play controller swaps history on toggle and records word search and hints at the end. It no longer pushes an undo on the clue-protection early return, since nothing changed there. The labels come from a new edit-texts table.

Tests should pin down several cases. Undo restores edited clue texts and info. Undoing a row or column resize restores size and cells and leaves the cursor inside the grid. Undoing a conversion restores the variant and emits the restore signal. Undoing to the saved state clears the modified flag, and redoing sets it again. An action that changes nothing adds no step. A grouped edit is one step. Entering and leaving play mode keeps the design history intact. A new puzzle cannot undo into the old one.